The benchmark tool measures only codec throughput against OpenSSL and peak resident memory. It says nothing about whether the window stays responsive while a large file is encrypted. The main window turns the event loop during file actions, and a slow disk can hold the final flush of the output for as long as it needs. A stall there would go unnoticed. The benchmark should also report the longest time the event loop goes unanswered during a large encryption, final flush included. That figure should count toward the pass/fail verdict, and its file size should be adjustable from the command line.

Today the tool generates one input of `--size-mib` MiB. It times the codec's encryption and decryption against OpenSSL's Blowfish OFB-64 plus Base64 over the same data, and prints both throughputs, their ratio and the peak resident size. The verdict checks that both ratios are at least 0.8 and that the peak stays under 64 MiB. No measurement reflects how the window behaves. The codec runs here without any progress callback, so the benchmark never exercises the path the main window actually takes.

What I want to measure is the longest gap during which the event loop cannot answer. I will call `encryptFile` the way the window does: a progress callback that calls `Yield::doEvents` and returns true, and `Yield::doEvents` passed as the turn to take while the output is flushed. The codec's signature probably already accepts that flush turn; other code passes one as the trailing argument, and its output commit takes it. To observe the loop, I start a `QTimer` of type PreciseTimer with a 1 ms interval and record the longest time between ticks. The timer only fires when `doEvents` lets events through, so any chunk that runs long, or a flush that blocks without turning the loop, shows up as a long gap.

One edge case needs care. The time from the last tick to the return of `encryptFile` must count too, or a final flush that blocks without yielding would vanish from the result. So after the call returns I invoke the tick lambda once more. I keep the total elapsed time as well, so the printed line gives the pause some context. If the codec does not report `Result::Done`, I leave the longest pause at -1, and main treats that as a codec failure with exit code 1 rather than printing a meaningless number.

The target is 0.25 s. That is longer than a single chunk takes on a slow machine, and well below the point at which a desktop greys out an unresponsive window. A pause at or above that value makes the verdict "targets NOT met".

The pause run wants a bigger file than the throughput runs, so that the flush is substantial. I default it to 1024 MiB and let `--pause-size-mib` change it; a non-positive value fails the same startup check as a bad size. Before generating the big file, I remove the encrypted and decrypted outputs of the throughput runs to free disk space. I regenerate the source at the new size and encrypt it onto the same encrypted path with `IfTargetExists::Replace`. The pause run comes after the peak-resident line is printed. The final verdict still calls `peakResidentKiB`, though, which reads the process-wide peak, so the pause run counts toward that memory check. The header comment and usage line need updating, along with includes for the yield header and `QTimer`.

A meaningful check is to run the tool with a large pause size, ideally with `--dir` pointing at a slow medium. The longest pause it reports should stay under 0.25 s even when the flush is long. A build whose flush does not turn the loop should fail the verdict. The window-level tests for answering while the output is flushed cover the same behaviour at the UI level; this benchmark gives the number on real hardware.